The LCD's right-click menu can only play the built-in demo flight, so a pilot cannot replay one of their own recorded flights. They need a way to open an IGC or CSV flight log from that menu. The LCD's tooltip should also say that a log can be opened, or dropped on the window.

Today the LCD's context menu, built from a table in CreateLcdMenu, has three entries. Two copy things (the LCD picture and the session as a scenario), and one plays the demo flight. The tooltip set on Image1 in AddToolTips says the right button "plays a demo flight". The form is gaining real flight logs: OpenFlightLog takes a path, ChooseFlightLog brings up a file dialog that leaves the instrument running, and the flight bar below the form already has its own "Open..." button. What this file still lacks is a way into all of that from the menu, and help text that mentions it.

I add a row to the menu table that calls ChooseFlightLog. It has an empty QKeySequence, the same as "Demo flight". I put it just before the demo entry so the two flight choices sit together. The menu entry goes through the dialog, not straight to OpenFlightLog, so that a person picks the log in a dialog that leaves the instrument running, the same way as from the bar. I also reword the tooltip to mention IGC or CSV and the drop onto the window, keeping the rest of it. A test should check that the menu entry exists and that the tooltip mentions both ways in.